Receive buffers for BACnet/IP datagrams are sized at 1500 octets in more than one place. The largest BACnet/IP message, a 1497-octet NPDU forwarded by a BBMD, does not fit, so it gets cut off. Every receive path should read such a message whole, from one shared size.

In `await_bvlc_result`, the receive buffer is a `std::array<uint8_t, 1500>`. Discovery has its own `kReceiveBuffer = 1500`, and the client figures header has `kReceiveBufferSize = 1500`, justified as "BACnet/IP over Ethernet carries no more". That reasoning misses the BVLC wrapper. A BBMD that forwards a 1497-octet NPDU adds a header, so the datagram is larger than 1500, and a 1500-byte buffer truncates it. The codec knows the real maximum, so `kReceiveBufferSize` will derive from `codec::kLargestBipDatagram`, and every receive site will use that one constant. I won't bump each literal separately, because that would leave three copies that can drift apart.

For this file, the change is to include the figures header and size `buf` with `kReceiveBufferSize`. Discovery's `kReceiveBuffer` goes away too, and its array and `DatagramBatch` take the shared size. A test should feed in a Forwarded-NPDU that carries a 1497-octet NPDU and check that it decodes with nothing lost.